The table's secondary windows (hero and score boards, chat log, quit dialog, sound settings) are scattered across separate client members and media headers, and callers reach into their internals. We want them grouped under one windows owner. Session reset should clear the chat log through that owner instead of poking its controls.

Right now ClearBoards reaches into client.boards.Hero and client.boards.Score. ResetSession empties the chat history itself: it calls Loaded on client.chatWindows.Talk and then clears Talk.Text1.items directly. The other callers follow the same pattern. Chat_KeyPress loads the talk window and empties its list once it grows past kLongestLog, and the command buttons centre windows by hand. Now that the boards, chat, quit dialog and sound settings all move under client.windows, these paths have to follow.

For ResetSession, I'd rather call a ClearChatLog on the chat windows, from windows/chat/chat_log.h, than rewrite the two lines against the new path. That keeps the "load the form before touching its list" rule inside the chat module, so this file no longer knows about Text1. ClearBoards only needs the path change to client.windows.boards. The ring clears and speech bubble hiding stay as they are. A test should pin down that after ResetSession the chat log is empty even if the Talk window was never loaded.